The cue grid can only change its number of rows at the end, so any insert or delete in the middle of the list has to be done by resizing and redrawing the whole grid. With undo and redo now adding and removing lines at arbitrary positions, the grid needs to take rows inserted or removed at any position. The current cell should stay on its row and column, clamped only if its row is gone, with an open editor still open and focused, showing the line now there. No stale typed text may be written back as a cell change along the way.

Today the tests drive every structural change the same way: the key handler edits `f->rows`, then calls `SetRowCount(rows + 2)` and `RefreshAll()`. That only grows or shrinks the grid at the bottom and relies on a full refresh to put the right text everywhere. The document behind the main form now inserts and deletes cues by index and travels undo history. So the grid has to say "these rows came or went here" rather than only "the count is now N". I mean to give it `InsertRows(row, count)` and `RemoveRows(row, count)` and pin their behaviour in tests.

The rule I want is simple: the current cell does not follow a line, it stays on its grid cell. If rows are inserted above row 3 or at row 3, the cursor stays on row 3 and simply shows whatever line now sits there. The same holds when rows are removed above it or the row itself is removed. Only when the removal takes the current row and everything below does the row have to move, and then it clamps to the last remaining row, which is row 2 in the case I test. The column stays at 1 throughout. Following the line would be the other obvious choice, but the key handlers already expect the cell to stay put: after Delete the editor reloads "second", after Insert it reloads "new".

The open editor is the delicate part. If the user has typed into it and a row change lands, the typed text must not be committed as a set on any row, because the line under it is now a different one. The editor stays open with focus and reloads the rendered text of the cell it sits on. A later Return then commits exactly that text for that row. So the test clears the log before the change, asserts that no log entry starts with "set" during it, and checks that `EditorText()` equals `Render(1, expectedRow)`. It checks that `InplaceEditor()` still has focus, and that pressing Return produces "set 1 row [text]".

I also want the bookkeeping checked. `RowCount()` must move by exactly `count`. The model's `rowCount()` must remain one less than the grid's, since the header row is not a model row. For "the row and all below" I compute `count` as everything from `row` to the end. That includes the spare row, so the data loop stops once it runs out of lines. The header side, with row sizes, hidden rows and moved sections, probably has to shift the way Qt's own header does on insertion. That is worth a separate comparison test against `QHeaderView`.

The existing `lineKeyWithOpenEditorReloadsIt` test gets an `atIndex` column. In that variant the handler calls `RemoveRows(index + 1, 1)` or `InsertRows(index + 1, 1)` with no `RefreshAll` after it. That forces the new calls to refresh the shown text and the editor on their own. The expected reloaded text stays the same for both variants, which confirms both paths leave the editor in the same place.

Each case runs once with the editor closed and once while editing, so the plain cursor rule and the editor rule are pinned separately. Six rows of data plus the header and spare row give enough room above and below row 3 for every position I care about.